The backup/restore window lets users browse and restore from backup files, but it gives no direct way to reach the safety copies that the main program takes on its own, which land in a "自动备份" subfolder of the data directory. Users who need one of those copies have to go looking for the folder by hand. What is wanted is a "自动备份" button, placed after the compact button and before the close button. When no safety copies exist yet, it should say "还没有自动备份…" and leave the current folder unchanged. When copies exist, it should list them so a restore works exactly as it does from any other backup.

At present BackDataWindow shows a folder and its ".备份" files. It restores a selected file over data.dat after first saving the current database as data_bf.备份, and it reports "数据还原完毕，原数据库备份为data_bf.备份". The main program probably writes its safety copies as timestamped files such as "20240715-083000-登录.备份" into "<home>/自动备份". Nothing in this window points there, so a user has to change folders manually, if that is even possible from here.

I'll add a safetyCopiesButton labelled "自动备份". It goes in the button row after compactButton and before closeButton, so its x position falls between theirs. Clicking it checks for that subfolder. If the folder is missing, or probably if it is empty, one informational text goes through the prompter starting "还没有自动备份", and folder() stays at the home path. If copies are there, the window switches folder() to "<home>/自动备份" and fills fileList, with no prompt at all. I prefer reusing the existing folder-switching and listing path over a separate dialog. That way the restore flow, with its data_bf.备份 safeguard, works unchanged. The one thing to confirm is that restore still targets data.dat and data_bf.备份 in the home directory, not in the currently shown folder.

The test needs to pin down the following. The button's text and its position between compact and close. The single "还没有自动备份" text when there is nothing, with the folder unchanged. After two copies are written: no boxes, the new folder, and both names listed in order. Then, after selecting the second copy, clicking OK and restoring: the standard completion message, data.dat holding that copy's contents, and data_bf.备份 in home holding the old database.